When the install log cannot be merged, the installer only knows that the merge failed, not why. The loading and saving of the log should report the operating system's error, so the copy run can keep it and tell the user what went wrong.

Today CProfileImage::Load returns FALSE when lError is nonzero, and nothing sets the thread's last error to that value. Save has two failure paths. On the first, a write throws a CException, the temporary file is deleted and FALSE comes back with no error recorded. On the second, both MoveFileExA and the fallback MoveFileA fail, and the cleanup DeleteFileA runs before the return, which can overwrite the move's error. So a caller that reads GetLastError may get a wrong or stale code. MergeInstallJournal is becoming LONG-returning and reads GetLastError when merge.Apply() fails, so the code it reads there has to be reliable.

I am keeping the BOOL signatures and the GetLastError convention rather than changing the return type. The doc comments will name the system's last error, and the Win32 calls set it anyway. In Load I set the last error to lError. In the exception path I use CFileException::OsErrorOf(e, ERROR_WRITE_FAULT), so a non-file exception still yields a code. On the move failure I save GetLastError before DeleteFileA and restore it afterwards. The merge maps an error of zero to ERROR_WRITE_FAULT. Tests should check that a locked or unwritable target makes Save fail with the move's error and not the delete's, and that Load reports a read error.